When `tidemark-cli sync` is waiting on a CardDAV server that accepts the connection but never answers, Ctrl+C or SIGTERM does not stop it cleanly. The process either hangs or dies without a word, and it is unclear what state the address book is left in. I want an interrupt during sync to end the run promptly with exit code 3. It should print "tidemark-cli: The sync was cancelled; the next sync finishes the work." on stderr, print nothing on stdout, and leave the book's contacts and account link unchanged. Users need to be able to abort a stuck sync without any worry.

Today a sync that hangs on an unresponsive server can only be stopped by a signal. The default SIGINT or SIGTERM disposition kills the process abnormally, so it writes no message and has no controlled exit code. Worse, nothing guarantees that partial work never reaches the book. The sync code presumably waits on network replies inside an event loop, so a signal never gets a chance to turn into an orderly cancellation.

What I want is for SIGINT and SIGTERM to be caught while a sync runs and turned into a cancellation the sync path can see. The in-flight request gets aborted, nothing is written, and the CLI reports a fixed message and exits with code 3. The message promises "the next sync finishes the work", so cancelling must never persist a half-applied state, and the link must stay readable. A plain handler that calls exit() straight away would skip the cleanup and leave those guarantees unclear. The signal probably needs to be carried into the event loop, for example through a self-pipe or an equivalent notifier, and then passed to the sync as a cancel request. Cancellation might land during the password command or between requests, and each of those cases has to end in the same state.

The test uses a CardDavServer of Kind::Faulty in a "silent" mode that accepts connections and never replies. That server mode may need to be added in the test server. The test links a book holding one person and records the persons. It then runs the real binary through QProcess for each of SIGTERM and SIGINT. The child goes into its own session with setsid, so the signal goes only to it. The test checks that the process is still running after 1500 ms, which should be well past the password step, and then sends the signal. It requires a normal exit with code 3, empty stdout, exactly the cancellation line on stderr, unchanged persons, and a successful carddav::ReadAccount.

Running both signals in one loop against the same book also shows that one cancelled sync leaves nothing behind that would change how the next one behaves.